Several source and test files have lines that run past the project's line-length limit, and a few statements have been wrapped awkwardly or hard to read, such as a call split in the middle of its argument list. This includes the TextSearcher tests for characters with a second form. The aim is to bring these lines within the limit and make them easier to read. Test behaviour, expectations and failure messages must stay exactly the same. This is a tidy-up only, so nothing the program or the tests check should change.

In this test file, a few statements are too long for a single line. The whole-word assertion in ACharacterFindsEveryByteFormItWasReadIn puts the comparison and its streamed message on one long line. In SecondFormsInExpressionsClassesAndRanges, the vector {8, 12, 16} is written out as a literal three times: once for the negated class, once for the case-insensitive "Ⅰ" search and once for the lower-case "ⅰ" search. The check that a pasted second form stands for its character nests QString::fromStdString(ShiftJisCodec::Decode("\xED\x40")) inside the TextSearcher constructor. The result is a wrap that leaves `text),` alone on a line. None of this is wrong, but it breaks the length limit and reads poorly.

For the whole-word assertion, breaking before the `<<` message is enough. For the other two cases I would rather name the pieces than rewrap the nesting. A local bothCases holding {8, 12, 16} lets both case-insensitive expectations share one value. That also makes it plain that the two spellings of the numeral should find the same three starts. A local secondForm for the decoded 0xED40 text lets that expectation fit on one line, and the comment above it still explains why it is there. The other files call for the same kind of work: pulling out the repeated SendScintilla appearance query into a small helper, splitting a sort lambda, and rewrapping message calls.

The risk is changing meaning by accident, so every expression has to stay identical. That means the same Options arguments, the same pattern strings, the same expected vectors, and the same message text, including "ⅰ of 0xEEEF too, without regard to case" and "whole word ". No new test is needed. The existing suite should pass unchanged, and that is the check that the restructuring kept its meaning.